Send and SendMessageFile each carry their own copy of the "connect if needed, else report HostDown" step and the "need a sender and at least one recipient" step. The copies can drift apart in error codes or SMTPError text. Both paths should keep their current results and messages, with each rule defined in one place.

Today Send first runs checkSenderSyntax. It then calls Connect when the socket is not connected and returns Connect's failure code. If the socket is still not connected after that, it sets smtpError from hostDownText and returns HostDown. Next it rejects a blank FromEmail with NoSender and an empty recipient list with NoRecipient, using fixed messages. Only then does it raise SendingEnvelope and dispatch to sendMime or sendPlain. SendMessageFile repeats the same two blocks word for word, but in the opposite order: envelope checks first, then the connection.

I'll move each block into its own private member returning smtp_result::Ok or the failure code, ensureConnected and checkEnvelope. I'll declare both in the class with short doc comments and have both callers use them. One combined helper is tempting, but it would force one order on both callers. That would change what Send or SendMessageFile reports when a message has no sender and the host is also unreachable. It would also change whether SendMessageFile opens a connection for a message it will reject. So each caller keeps its current order.

Tests should pin down that the codes and smtpError texts stay the same. They should also cover the ordering: Send with a blank sender and an unreachable host still reports the connection failure, and SendMessageFile with a blank sender returns NoSender without attempting to connect.